When the window opens, a style sheet set on the whole window makes Qt restyle every control, which slows the start. The control panel must keep its look: a lighter blue border, navy ground and red caption. A test should check that this look survives.

Today the MainWindow constructor gathers its style rules in styleRules_ and applies them with setStyleSheet on the whole window. The rules cover the #Frame3 push buttons and the Frame3 combo box's item view. makeFrame also takes a background string for each frame. Any sheet set on the window makes Qt restyle every control as the game starts, which is the cost I want to avoid. My plan is to have PanelFrame paint itself from a Look: a border colour, a background filled inside the border width, and a caption drawn at a fixed point, in a given colour or else in the palette's WindowText. Other colours can come from palettes. Only the Frame3 buttons keep a style sheet, set on each button alone, because their outset, inset and focus borders need one. makeFrame then loses its background parameter, and addStyle and styleRules_ go away.

The test grabs Frame3 and checks the pixels. Both the top-left and bottom-right corners must be the border colour (90,90,200). A pixel at x 4, halfway down, must be navy, so the fill sits inside a 1-pixel border. The top tenth of the height across the left third must hold more than 20 pure red pixels, which shows the caption draws in red. The scale factor may change pixel positions, but these probes should still fall where intended.